Converting a Windows path to a host path happens on every file access, and building the "<root>/drives/<letter>" prefix plus the tail costs more than it should. The root's length is measured again on every call, and the result is grown in several separate steps. The conversion should do less work per call and still produce exactly the same host paths for every input.

Today HostPath measures the root with strlen, reserves space, then assigns the root and appends "/drives/", the lowercased letter (p[0] | 0x20), and, when the tail starts with a separator, the whole tail, before the one pass that turns separators and checks names. Each append rechecks capacity and size. The root's length is already known, since TheKnownRoot().root holds it, so I take rootLength from there. I probably need to confirm that it is always the same string HostRoot() returns, or the memcpy would copy the wrong bytes. I compute driveRoot directly as rootLength plus the length of "/drives/" plus one, resize hostPath once to driveRoot plus tailLength, and write the root, the prefix and the letter straight into the buffer. The tail is then copied into the same buffer with memcpy.

I only call strlen on the tail when it starts with a separator. Otherwise tailLength is 0 and the string ends at driveRoot, so the unusual-path branch further down has to still work from that state; it needs a look. The scan loop keeps reading hostPath.size(), which the resize now sets exactly. Tests should check that output is unchanged for "C:\a\b", for an uppercase drive letter, for a tail with no leading separator such as "C:foo", and for a bare "C:".